A command manager's handlers can only be removed all at once. That makes it impossible for one client, such as a sequence attached to a performance, to drop only its own handler when it detaches or moves to another performance. Handlers belonging to others must be left in place. Removing a handler should give the same guarantees as removing all of them.

Today MCCommandMgr offers AddCommandHandler and RemoveCommandHandlers and nothing in between. A CSequence that wants to register OnCommand with its performance has no way to undo just that registration on Detach, or when it is re-attached elsewhere, without wiping everyone else's handlers. I'll add a removal keyed on the handler and userData pair. It erases every matching Registration from m_handlerOrder under m_handlerMutex, then rebuilds m_handlers from the remaining order, the same way the list is assembled on add. I prefer rebuilding over trying to pick one entry out of m_handlers. Its entries are lambdas that only capture the registration, so matching against them directly would be awkward. Rebuilding also keeps the insertion positions intact. Removing every match, not just the first, means repeated attaches can't leave a stale duplicate behind.

The header promises the same guarantee for the removed handler as RemoveCommandHandlers gives: once the call returns, that handler does not run on another thread and is not called again. I still need to check that clearing and re-adding under this one mutex really delivers that. I also need to check it works when the removal is called from inside a handler. ECPerformance gets a forwarding method, and CSequence::Attach and Detach will use it. Tests should cover these cases:
- Removal leaves the other handlers in order.
- Removal drops duplicates.
- Repeated Attach leaves a single registration.
- After Detach, no further calls reach the sequence.